On a first start, with no zoom stored yet, the window may open at a zoom too large for a small display. The settings dialog then shows the default zoom rather than the one the window actually has. Closing the dialog without "OK" also resets the window to the default. The window should open at a zoom that fits its display. It should stay on screen, and the dialog should offer what the window shows.

Today openSettingsDialog builds the SettingsComponent from the settings file alone. With no zoom key stored, the slider shows settingsValues::defaultZoom. When the dialog closes, DialogCallback::modalStateFinished applies settingsValues::readZoom to the window content. With nothing stored, that is presumably the default again, so a first-start zoom chosen to fit the display is thrown away just by opening and cancelling the dialog.

I'll pass the window's current zoom (getZoom on the MainScalableComponent parent, or defaultZoom if there is no such parent) into SettingsComponent as the value to show when no zoom is stored. On close I'll apply zoomToShow() instead of readZoom. zoomToShow returns the stored zoom when there is one, and otherwise recomputes the fitting zoom for the display. Keeping the choice in that one place means the startup and cancel paths agree, and nothing is written to the file before "OK". Tests should pin three things. The dialog's slider equals the window zoom when no key is stored, and the stored value when one is. Cancelling leaves the window at the fitting zoom.